When a row's gaps alone exceed the room it has, the shrink step can cut shrinking children below zero width, especially when a child has a negative minimum. Shrunk widths should stop at zero so no rectangle ever gets a negative size.

In the Shrink test, a fixed 10-wide row holds two 10-wide leaves with a gap of 100. The deficit the solver has to absorb comes mostly from the gap, so it is far larger than the items themselves. Each item's cut is limited only by its own minimum, and with W.Min at -20 the clamp probably lets the width go negative. A floor of zero on the shrunk width seems the right fix. Raising negative minimums to zero at input would also work for this case, but the shrink step would still depend on every caller cleaning its input first. A zero floor is simpler and also covers negative values and padding, which the random-tree generator is about to produce.

The test should pin down that both leaves end at width 0 with height 10, and that the gap is still honoured: "a" at x 0 and "b" at x 100, overflowing the row instead of collapsing. I still need to check that other places where Min is applied, such as grow and wrap, keep sizes non-negative too, because the property test's invariant now says so.